When the author switches to showing one chapter, the book's editor hands its whole text over and takes a fresh one. Coming back, the editor takes the whole book's text again, and Qt lays the whole text out once more, which is slow for a huge book. The whole book should stay untouched in its own editor while a second editor shows the chapter in the same place. Switching either way must keep what the author set meanwhile: look, edit lock, wrapping, visibility, focus, and the window's handling of typing.

Today one-chapter mode swaps documents inside TextArea1 with swapDocument, so the book's text goes back into the same editor on leaving. Qt lays out a whole document again whenever an editor takes one back, so the way back costs a full layout of the book. The fix is to leave the book's document in its editor, hide that editor, and show a second TextArea in its place. For that, the window needs a way to make one TextArea look and act like the other, and a way to move its hooks across. Both belong in the control, because the control is what knows its private state: m_lineSpacing, m_lineEnd and m_typingFormat.

To copy the look, I carry over palette, autofill, style sheet, font, enabled and read-only state, tab handling, both wrap modes, scroll-bar and focus policies, tooltip, and every dynamic property. Copying the dynamic properties matters because the window reads things like "Locks" from them. The line spacing is copied as a bare value, so it affects only text typed from now on. The typing format is copied only when the other area has one. The area's own text, geometry and hooks stay its own.

The hooks must move, not be copied. Each one is taken with std::exchange and left as nullptr, so the hidden editor can never call the window's handlers twice. The window has to move focus before it moves the hooks, so the old editor's lost-focus hook still fires. A test should switch back and forth and check the following: the edit lock and hidden state follow the author's changes, typing reaches gchapters and starts timerconvert, the layout resizes whichever editor is shown, and the editor not in use stays hidden.